In the Wine test where tuning and solid colour are driven by mouse and keyboard, the check that the first view is up only samples two screen pixels and asks that they are not white. That passes on anything non-white, so it does not prove the window shows the unkeyed picture before Auto Setup runs. The test should confirm that the whole first view is exactly the source image.

Right now the test opens the main window with IDC_USE_SAVED_BACKGROUND, takes the screen points of pixels (5,10) and (26,10), and waits until neither reads RGB(255,255,255). That tells me something was painted at two spots, but not what. A blank non-white frame, a stale composite or a wrongly scaled image would all pass. The later steps already use the `shows` helper, which compares `shownImage(w, h)` with a composite's pixels exactly, so that is the better tool for the first check too.

The snag is that `image` is the variable I want to compare against, and I think it probably gets changed or reused further down the test. To be sure I compare against the picture as loaded, I copy it into a const `source` right after the load succeeds, then wait for `shows(source)` with a message saying the first view, with no key yet, is the picture. This makes the test depend on the app showing the unkeyed source pixel for pixel before any drag. I still need to check that the display path really renders the picture unchanged at this stage. If it doesn't, the test fails, and that is what it should pin down. Once this check is gone, `screenPointOf` and `screenPixel` may have no callers left, so I should check whether they need to stay.